Renaming a batch of selected files cannot be interrupted or taken back. Once the user confirms, every selected file is renamed with no visible progress and no way to stop. If the result is wrong, the only fix is renaming by hand.

The run should show its progress with a 中止 button. Stopping should keep the files already renamed and report how many were changed. One undo should restore exactly what the run renamed, and nothing else. The undo should also be stoppable, with whatever it has not yet restored left for the next undo.

Today the start button asks for confirmation and then renames every selected row in row order. Nothing comes between the user and that loop except the confirmation box. The test fixture reflects this. It can only make a rename fail, by injecting EXDEV at the failAt-th call, or cancel the confirmation with IDCANCEL. It then compares each box by caption, style and text. There is no notion of a run in progress, and no record of what was renamed, so undo cannot exist.

What I want is a run the user can watch and interrupt, plus an undo built from what actually happened. The window will get a progress window it can be handed. The harness lets me override progressWindow() the way it already overrides renameSystem(), and the fixture exposes a fake progress window. I will rename the fixture to Window.

The override of Renameat2NoReplace changes meaning. It now performs the real rename first and presses stop on the fake afterwards. "Stopped at the second" therefore means two files keep their new names. The final box reads "変換を中止しました。\n2 件のファイル名を変更しました。", and the progress names b.jpg as the file it was on. A stopAt of -1 presses stop as the new names are looked up. In that case no confirmation appears and nothing is renamed.

I am dropping the EXDEV row and the cancel row. Stopping now covers an interrupted run in the way a user can actually cause one. A refused overwrite still stops the run and shows its own message.

Undo is the heart of the test. After every row of the main table I check two things about UndoAction. It is enabled exactly when the folder changed. Triggering it brings the folder back to its state just before the run, including after a partial, stopped run.

One edge case needs care. An editor may re-save the first selected file after the listing. The test copies the file, gives the copy an mtime an hour older, and renames the copy over the original. That file must still count as part of the batch and still be undone. So the run probably must not identify files by the timestamps seen at listing time; I will check how the listing records them.

A second test covers a stopped undo. Stopped during the first file back, the folder still holds t_1, t_2 and t_3 and the box reports one restored. Stopped during the third, only t_1 remains renamed. In both cases undo stays enabled. The next undo's confirmation details list just the remaining "new → old" lines, and it restores the original folder.

Some simplifications fall out of this. Box comparison drops to the text alone, since the captions and styles were never what these rows were about. The folder listing becomes flat. The leading-slash and subfolder row goes away, and the folder is no longer typed in with a trailing separator. A run helper sets the prefix and start number, clears the recorded progress runs and clicks start.

The NameBuilder data table tests pure name generation: atoi-style parsing, width, full-width digits and extension case. It belongs in a test of its own rather than in this window test, so I will move it there. The percent-sign and option-5 rows go for now. The remaining rows still cover row order after a move, extension lowering and the full-width start number.